The key-length error for an index expression that yields an empty key shows "Schlüssel" in the wrong encoding, unlike the sibling messages, which come out in CP850. The test still passes because it only looks for "leer", so it misses this. The message should be encoded correctly, and the test should catch any such slip.

KeyLengthCause builds its text from pieces converted with _cp850. The kEmpty branch, though, appends a plain literal, so its "ü" keeps the source encoding. The rest of the message uses CP850. Every other branch, and the shared prefix, already goes through the conversion. The fix for the message is simply to wrap that literal the same way. The other messages touched alongside it get the same scrutiny: the CopyDelimited refusal moves its "[CopyDelimited]" tag outside the converted text.

The test in KeyLengthRefusalsOfAnExpressionNameTheExpression matched only loose fragments, "leer" and "verschieden lang". Those words are pure ASCII, so they match whether or not the umlaut is encoded right. I'm replacing them with the full tails of the messages, written with the CP850 byte \x81 for ü. One is " ergibt einen leeren Schlüssel." and the other is " ergibt Schlüssel, die verschieden lang sind.". Now a wrongly encoded umlaut in either message fails the test. The test should still assert error 266 and that the expression text shows up in the message.